Saving a project can silently overwrite changes that another program, such as roofcalc-cli or a second copy, wrote to the same file after it was opened. Opening a wrong, huge file is not refused either. The program should notice outside changes before saving, and it should reject absurdly large files on both open and save.

Today the header's ReadResult carries only the parsed project and an error message, so nothing records which version of the file was read. The controller cannot tell whether the file changed underneath it before it writes. I want read to return an optional FileStamp taken from the file it opened. That is why the header now includes the file-system header. The controller keeps the stamp as diskStamp_ and compares it before a save. Comparing contents instead would mean rereading and reparsing every time, and it would miss a rewrite that only reformats. startProject resets the stamp, and reopen sets it from the read.

I also add a byte cap, kMaxFileBytes. It applies to both reading and writing, so the program never writes a file it would then refuse to open. The comment on exists needs to say that it follows links, and that a dangling link counts as a new project created where it points. Tests should cover a stamp mismatch after an outside write, a dangling link, and a file just over the cap on both open and save.